The benchmark's --parts breakdown times the window opening a message and saving it, but never times reopening a message in the form the editor itself writes. That is the most common open in practice: a page whose pictures already carry the names they get in the work folder. With the window's open now starting the view on the stored body and only loading again when the picture references change, we need a figure for exactly that case. Add a median timing for reopening the saved message to the --parts output, and mention it in the header comment.

In --parts mode, each run currently records several timings: the window's prepare step, the view load, and pulling the body back out of the view. It also records the window thread's processor time and page faults for an open and for a save. Every open it measures is of the source message. A picture there lies beside the message as "img/logo.png", so adopting the pictures rewrites the references. The open path is changing. ApriMessaggio now reads the file and, for the current form, loads the stored body into the view at once and adopts the pictures aside. It loads the page a second time only if the body changed. For a file the editor saved, the references are bare names of the work folder and adoption leaves them alone, so the second load is skipped. None of the current numbers exercises that branch, so nothing would show whether it pays off.

I'll add a list, savedOpenMs, next to the others. At the end of each run, after bodyMs is taken, I restart the clock and call ApriMessaggio on source + "saved%1.pmzx" for that run. Then I wait on the window the same way the earlier open does and record the elapsed time. Keeping it in the same loop means every run opens its own saved file. I still need to confirm that the run's save step writes that exact name, because the open depends on it. If the open fails, main returns 1, as it should for a broken run rather than reporting a bogus figure.

For reporting, savedOpenMs goes into the loop that sorts the cpu and fault lists. It prints as parts_window_open_saved_ms, taking the middle element of the sorted list like the other parts_ lines. It sits right after body_from_view so the window-open lines stay together. The header comment gains a clause describing this open.

The benchmark proves nothing about correctness. The two-step behaviour is pinned by the parameterised opening test instead. That test checks that reading keeps the stored body and that adopting gives the one-step result. In the editor's own saved form the body comes through unchanged, and a second adopt changes nothing.